Filter hooks now run in the middle of a state change, but they still see the old state, so the streaming threads they start or stop read a stale state. Renderers need the hooks to see the new state, with a failure restoring the old one. Subclasses that already hold the state lock also need a way to read the state, stream start and clock without locking again.

Today the class comment says that OnActive(), OnInactive(), OnRun() and OnPause() see the old state until they succeed. Streaming threads call State(), so a thread a hook starts or wakes can read the wrong state. A renderer's Receive() blocks while paused and decides whether to hold a preroll sample or wait for its start time based on that state. I will set the new state before the hook runs and put the old one back if the hook fails. The comment changes to match. The setting and restoring code is probably elsewhere in the file and needs checking.

The renderer does its work under StateLock(). It keeps flags such as holding_ and flushing_ under that lock and waits on StateSignal(). State(), StreamStart() and SyncSource() probably take stateMutex_ themselves, so calling them while holding the lock would deadlock on a non-recursive mutex. I am adding locked accessors that read state_, streamStart_ and clock_ directly, for callers that already hold StateLock(). The clock accessor returns a const reference, which is only valid while the lock is held. Tests should cover three things: a hook sees the new state, a failing hook leaves the old state in place, and a paused renderer holds the preroll sample and then presents it after Run.